When a connection ends, finish() cancels the socket operations already open, but a loop that is mid-step can still start a new read or write afterwards. That operation is never cancelled, and the connection can hang waiting on it. Ending the connection should also cancel anything the loops start after it ends, until the loops have exited. That cancellation must stop once the connection's run completes, because the stream belongs to the caller and handlers may keep the connection alive past that point.

Right now finish() sets done_, calls cancel_io(stream_), notifies write_signal_ and cancels keepalive_timer_. The loops check done_ only at their next step. So if read_loop or write_loop is between steps, for example resuming from some other await, it can issue a fresh async operation on stream_ after cancel_io has already run. Nothing cancels that operation, and the && join of the three loops waits on it. Calling cancel_io again at each await site would be fragile. Instead I keep an IoDeadline with a zero duration alive from finish() onward, held in a new optional member ended_. An already-expired deadline should cancel any operation started on the stream while it exists. I'm inferring that from how IoDeadline is probably used elsewhere, and it needs checking.

The deadline must be reset as soon as the co_await on the loops returns, before release_session. The stream is the caller's, and a lingering deadline would cancel the caller's later I/O. Handlers may also hold the connection past that point. A test should end the connection while a loop is mid-step and then starts a read or write. It should confirm that the run still completes, and that the stream is usable afterwards.